The grid's printing gives users no way to change the page number text printed on each page. It also gives no way to set the size a cell's content takes on paper. Printing code ported from the original component relies on both customisations. Add them as user-settable events: OnPrintGetPageNum and OnCustomCellSize.

This header declares the printing callback types as std::function aliases, among them TPrintColumnWidthEvent, TPrintRowHeightEvent and TFitToPageEvent. The grid's PrintGetPageNum is a virtual stub that returns 0. It takes no page number and has nothing to rewrite, so no handler can change the printed text. The cell size used on paper has no hook at all.

I am adding two aliases in the same style as the existing ones. TPrintGetPageNumEvent takes Sender, PageNum, PageColNum and a QString reference holding the text to print, which the handler may rewrite. TCustomCellSizeEvent takes the TPageCanvas, the column and row, a TPoint reference for the size in page units, and a Printing flag. Reference parameters follow the pattern of the other events, such as the Width in TPrintColumnWidthEvent. The grid class needs OnPrintGetPageNum and OnCustomCellSize members. PrintGetPageNum should become a virtual that fires the event, which breaks any override of the old int-returning signature, so those overrides need a look. A test should pin down that a handler's string appears as the page number and that a size set by the handler changes the printed layout.